The renderer's fuzz check no longer matches what a tax invoice can hold. Documents can now carry a kind of supply, separate ship-to and dispatch-from parties, export and e-way bill details, payment details, preceding documents, a choice of Rule 48 copies, and per-line other charges or lines with no quantity. The unit price is also kept at a finer precision than paise. The fuzzer reaches none of this, so new layout paths go unfuzzed. It should build invoices that use all of these, and inputs already in the corpus should keep meaning what they meant before.

Today check_tax_invoice_render reads the header and parties from the fuzz input, then the lines. Each line takes its description, HSN, unit and a fixed list of amounts, the unit price among them as unit_price_paise. Next come the totals and an optional portal answer. After that it renders and checks the result, starting with at least one page. The TaxInvoiceLine field is now unit_price_thousandths, so the amount list has to name that field. That is the one edit needed inside the existing reads.

The bigger gap is coverage. The renderer now lays out a consignee block, a dispatch address, export and e-way bill facts, payment terms, preceding-document references and several copies of one document. It also has per-line other charges and lines marked as having no quantity. A fuzzer that never sets these tests only the plain single-copy invoice. I want every one of them reachable, without disturbing the corpus. So the new reads come after everything the check reads now. An old input then decodes to the same lines and totals as before, and the new fields get whatever the reader yields past the end. I expect that means defaults or empties, but I still need to confirm how the reader behaves when it runs out.

One byte decides which optional parts appear. The kind of supply is that byte modulo 6, and single bits (8, 16, 32, 64, 128) switch on ship_to, dispatch_from, the export-plus-e-way-bill block, the payment-plus-preceding block, and an explicit copy set. The kind of supply and the switches come from the same byte, so they are not independent. That is a small price compared with spending another byte. Export and e-way bill share a bit because both widen the same part of the page. Payment and a single preceding reference share another, which keeps input length down.

The copy set needs care, because an empty list of copies would be a document with nothing to print. So the original goes in when bit 1 is set or when neither of the bits 2 and 4 is. Duplicate and triplicate follow their own bits, and the list is never empty. After the blocks, each line reads its other charges and a flag. has_quantity is true when the low bit is clear, so a zero byte keeps the usual quantity-bearing line. Last comes the totals' line_other_charges_paise. It is read on its own rather than summed from the lines, so the renderer also sees totals that disagree with the lines.

The existing checks after rendering stay as they are. The corpus should still replay cleanly under the new decoding. Beyond that, fuzzing should reach multi-copy output with the closing block and an HSN summary that runs over pages, which the companion reader tests now expect. Whether the page checks here account for copies adding pages still needs a look.